Keyboard focus in a panel follows the order in which elements were added, not where they appear on screen. A button added last but drawn at the top is reached last with Tab. Focus should follow reading order, top to bottom and left to right.

Today TwPanel::FocusStops walks elements_ in insertion order and pushes a stop for each focusable element. A checkbox group contributes its boxes as separate stops, and a plain element contributes a single stop with box -1. So Tab order is whatever order the panel was built in, which drifts from the layout as soon as someone appends a control placed higher up. Rather than asking builders to add elements in visual order, I sort the collected stops by screen position: y first, then x. A radio group's boxes each sit at their own spot, so I take the box's Position for those stops and the element's own Position otherwise. I use a stable sort so stops at identical coordinates keep their insertion order.

The existing test should extend naturally. I add "Dlg.Top" last, at y 50, reopen the dialog and press Tab once. It must land on Dlg.Top, and its Frame must be 1.